When a video stream starts mid-way, the asset places the video track at its first sample, even though nothing can be shown there. This happens when a recording starts, or a stream copy is cut, away from a picture the decoder can start from. The track then opens on samples that show no picture, and the asset's clock origin ignores the delay. The track should start where its first picture actually appears, as the readers decode it. Sound that comes earlier should fall before zero.

Today `clock_origin` looks only at the first video stream's `start_time`. It moves zero there when the video starts more than 0 and at most 0.5 s after the earliest stream. `time_range` also starts every track at `st.start_time`. For video cut mid-way, the first samples decode to nothing, so the track's range and the origin both sit earlier than the first real frame. I want a helper that reopens the file and decodes the first video stream from its first sample, the way the readers do. To match them it should share the decoder setup, which I am pulling out of `VideoFrames::open` into `set_up_video_decoder`. It reports the time of the first shown picture, or, for a stream without times, how long the pictureless samples before it last.

The helper yields nothing in these cases: the stream starts on a key frame; the picture shows no later than the first sample; the file is a QuickTime movie, whose edit lists already place tracks; or no picture appears in the first 64 MiB. `first_video_stream` has to leave its anonymous namespace so the caller can use it. `clock_origin` takes the picture time and returns it when it is later than the video's start, and now accepts a lead of zero as well. `time_range` and `describe` take the start as an argument, and the check for a header that names the clock's end uses it too. Tests should cut a stream mid-GOP and check that the track start and the origin equal the first shown picture with the audio before zero, while key-frame-start and QuickTime files stay as they are.